Searching the sample catalog is slower than it needs to be. Every search opens a fresh database connection, so the pages it read are gone before the next search. A search whose text matches only a few rows is especially slow. Callers that search again and again, such as the browser or a benchmark, want to keep one catalog open and reuse it across searches. Each search must still see every row committed before it began.

Right now searchCatalog takes a folder and builds its own SampleCatalog, which opens the database, runs the schema setup and the synchronous pragma, searches, and closes again. Whatever pages it read are gone with the connection. The worst case is a search text that matches few rows. It walks the whole sort index and looks up each row, and those pages get copied into the connection's small page cache before they can be used. I want two things. First, an overload of searchCatalog that takes a SampleCatalog& the caller keeps open. The folder version just builds a catalog and forwards to it, so both versions share the same search body. Second, the constructor should set mmap_size to 268435456, so reads come straight from the system's file cache. That pragma joins the existing chain, so if it fails, error is set the same way as for the other setup steps.

A longer-lived connection raises the question of staleness. The header comment should promise that each search is its own read transaction and sees every row committed before it started. A test should pin this down. It keeps one catalog open, upserts a second row through another connection, and holds a third row uncommitted under BEGIN IMMEDIATE. The kept catalog should return Alpha and Beta with no error. After the COMMIT it should return all three. The benchmarks can then share a large-catalog helper and reuse one catalog.